HistoryView's public methods still use capitalised names (Open, Refill, Hide, Visible, Selected), while neighbouring views are moving to lower-case method names. Its visibility flag is also a public field that callers could set directly, unlike AuditView, where it is private. Bring HistoryView in line so the UI code reads consistently and visibility changes only through the view's own methods.

Today HistoryView exposes Open, Refill, Hide, Visible and Selected, plus a public bool named visible that Open sets, Hide clears and Render checks. AuditView already keeps its flag private as visible_. I want the HistoryView methods lower-cased: open, refill, hide, visible and selected. There is a catch: an accessor named visible() cannot coexist with a data member named visible. So the flag moves into the private section as visible_, next to adjustScroll. The other fields stay public, because the tests read selectedIndex directly. Render and open have to use the new member name. HandleKey, Render, MoveDown and getVisibleItemCount keep their current names here. Whether they get renamed is a separate question.

Every caller has to move along with this. Model's showHistoryView, hideHistoryView and historyKey use open, hide, visible, selected and refill. The HistoryView tests call open and selected. AuditView gets the same lower-case open, hide and visible in the same pass. This is purely a rename, so behaviour should not change. The existing tests are enough to check that: Render returns an empty string before open, and selected() returns nullptr for an empty list.